The tool's variable-name matching lower-cases every byte after the first, including the trail bytes of Shift-JIS double-byte characters. Two different Japanese names can therefore be treated as the same variable, which the player never does. The tool should match names exactly as the player does.

SameVariableName requires equal sizes and an exact first byte. After that, it runs AsciiLower on each remaining byte independently. A Shift-JIS trail byte can fall in the 'A'–'Z' or 'a'–'z' range, so two double-byte characters that differ only in a trail byte of that kind compare equal here. The player treats them as different names. The fix is to walk the string by character: fold ASCII, and compare both bytes of a double-byte character exactly. EqualsIgnoreAsciiCase already does this and is being moved into a shared case header, so I'll call it here and drop the local AsciiLower. I must not use the byte-wise variant, because it would keep the bug.

The exact first-byte check still has to sit in front of the helper, because the helper folds case on the first byte too. The helper's own comparisons also line up the lead bytes, so both strings split into characters at the same places. The size and empty handling stays as it is. I still need to check how CharLen treats a lead byte in the last position. Tests should cover four cases: a lead byte followed by 'A' against the same lead byte followed by 'a' must not match; ASCII names differing only in case after the first byte must match; a case difference in the first byte must not match; and two empty names must match.